Korvex only notices a USB stick when the user presses the check button. A stick plugged in or pulled out while the packaging tab is open goes unnoticed. When Korvex closes after writing to a stick, nothing ejects the stick, so the user must do it by hand and may pull it out too early. The drive list should come from the desktop's own disk service when one answers, and fall back to the scan when none does. Tests must never see or eject a real drive.

Today Platform::removableDrives returns the mount points of removable drives found by scanning the mount table and sysfs, plus the extra roots from KORVEX_MEDIUM_ROOTS, sorted, each with a final "/". That scan can list drives, but it cannot watch for changes or eject anything. So I am adding a DiskService that finds, watches and ejects removable drives. Platform hands it out through a virtual diskService() and makes it at first use, the same way it does with desktopSignals. removableDrives will use the drives the service lists when it answers, and the scan otherwise. Both paths have to add the extra roots the same way, so I am splitting that merge into driveRootsWith. It takes a list of mount points and the extra roots, keeps only the extra roots that are folders, removes duplicates and sorts. The scan path, removableDriveRoots, can probably reuse it.

A forward declaration of DiskService is enough in the header. The test platforms override diskService with a quiet service, so the fake mount table and sysfs still decide the drives, and a test can pass in its own service. PackagingTab connects to removableDrivesChanged and acts only while it is visible and auto detection is on. It re-recognises the stick, or forgets it when none is left, and shows no message for a non-match. On close it ejects the stick and reports only a failed ejection. Tests should pin down the fallback to the scan when the service gives no answer, that the extra roots appear exactly once, and that a quiet service never ejects anything.